In the main window, Print and Export are placeholder actions that stay permanently disabled, and the marked-document printing entry in the view's context menu is greyed out too. Users cannot print or export query results at all. These should work from the File menu, and be enabled only when there is a result to print.

Today CreateActions builds print_ and export_ as bare QActions, which are never placed in a menu, and disables them with a "next step" comment. UpdatePanes toggles the other document actions on whether an active window exists, but never touches these two. I want the printing and export commands kept in a separate source file, output_commands.cpp, so the main frame doesn't grow further. The header gets AddOutputCommands(QMenu*), which fills the File menu between the save entries and the recent-files submenu. It also gets EnableOutputCommands(bool), which switches them as a group through an outputActions_ list. Rather than create print_ and export_ in CreateActions, I'd have AddOutputCommands create them, and CreateActions then only sets their icons. That means AddOutputCommands must run before those setIcon calls.

Enabling should require more than an open window. UpdatePanes should pass "has && w->Doc().Total() > 0", so an empty result set leaves printing off. The list also lets any further output actions share the same enabling. A test should check that with no window, or with zero documents, the output commands are disabled, and that they become enabled once a result is loaded. The context menu's print-marked entry and the history action also lose their placeholder disabling at the same time.